Callers that walk the laid-out lines cannot tell which characters of the (prefix-stripped) text each line shows, so underlines, carets or hit-testing cannot be mapped back. Each visited line should report its character range, and its width should agree with ordinary text-width measurement.

Today a TTextLine holds only the layout pointer, the QTextLine and a width. The QTextLine's textStart is relative to the segment a layout was built from, not to the whole text. Empty lines carry no layout at all, and an elided line's layout holds truncated text plus the dots. So a visitor cannot recover positions from what it gets. Rather than make each caller rebuild offsets, which fails for the empty and elided cases, I store an absolute Start and Length on the line, indexed into the text after '&' prefixes are removed.

Wrapped lines use pos plus textStart. Unwrapped pieces cover pos to pieceEnd. Empty lines get length 0 at their position. EmitElided needs the paragraph start passed in and reports lo, the kept prefix, as the length. I also switch the width from a ceiled naturalTextWidth to the rounded horizontalAdvance, to match how text widths are measured. Tests should check that wrapped ranges are contiguous, that empty lines sit at the right index, and the elided length.